The congested-strip design case, where a strip needs more bars than fit and falls back to the minimum clear spacing, is only checked in US units. It should also be pinned down in SI units, so that a project converted to SI and re-run still reports the same bar count, spacing, areas and "Fail/U.R." status, converted correctly.

The existing CongestedStripKeepsTheClearSpacing test runs the strip in US units and checks the row under the middle column: 61 bars, "Fail/U.R.", and the #4 steel figures. Nothing checks that the same outcome holds once the project is switched to SI. A conversion slip in the spacing fallback or the area columns would go unnoticed, for example spacing left in inches, areas not scaled by 6.4516, or the bar count recomputed differently after rounding.

I'll extend the same test rather than write a new fixture, so the SI run starts from exactly the congested geometry. I call ConvertSystemUnits with system 1, set vSystem to "1" and run again. With #4 only, the row of interest becomes 32 rather than 33. The test pins the bar size text, the 61 bars, 3.81 cm spacing (1.5 in), a required area of about 108.49473 cm² and a provided area of about 78.70952 cm², plus the "Fail/U.R." status. It also pins column 2 at 5.6388. The tolerances are loose enough to absorb the rounding in the unit conversions but tight enough to catch a missing factor.